The end-to-end test fixture's path accessors (taskFile, counterFile, dataDir, scratch, home and the others) use lower camel case, while the rest of the test code uses upper camel case for methods. The formatting across the e2e tests also drifts from the project's clang-format style. Give the accessors names that match the convention, and make the tests format cleanly, so the suite reads consistently and future formatting runs produce no noise.

The shared fixture VeskTest exposes scratch(), dataDir(), taskFile(), archiveFile() and counterFile(). Tests call these alongside helpers like Run, Launch and BaseEnv, which use the other casing. Robustness tests also call home() and tmpdir(), which probably come from the ProcessTest base and need the same rename there. Renaming only the declarations would break every caller, so each test file has to follow. In this README test that means the setUp lambda for "vesk -v": it reads the task file, appends a fourth task, and rewrites the task file and the counter file. Those calls move to TaskFile() and CounterFile(), and nothing else about them changes.

I rename the accessors directly and do not keep aliases. Both spellings side by side would leave the inconsistency in place, and these are test-only helpers with no outside callers, though I should grep to be sure. While I'm touching these files I'll run clang-format over them. Here that rewraps the floor call in Today() and splits the streamed failure message in the expectedGoesOn branch across lines. Neither changes behaviour. No new test is needed. The check is that the whole e2e suite still compiles and passes, and that a second clang-format pass leaves the files unchanged.